The script widgets test harness defines its own fixed-metric test font inline. Other test files also keep private copies of shared fixtures, such as audio mixer setup and GL draw-target helpers. Includes reach into the tests tree by full paths like "tests/anim/..." and "tests/audio/...". These duplicates drift and make test files long. The wanted outcome is one shared test font with the same 8-pixel metrics, and common support helpers with short include paths, so that each test declares only what is particular to it.

This harness header declares a `FixedFont` subclass of `Font`. Every printable byte is 8 pixels wide and control characters below 32 are 0 wide. Height is 16, ascent is 12 and line spacing is 16. `DrawString` is a no-op and `Duplicate` returns a new instance. `SetUp` registers the font as "label", and the label command tests register the same class again as "wide". I am moving the font into a shared support header, `support/HarnessFont.h`, as `HarnessFont`, so other test suites can measure text against known metrics without copying the class. I could keep `FixedFont` here and have the others include this harness, but that would drag in the widget host and script machinery they do not need.

The include paths change with the move. `ScriptHarness.h` is included by its plain name, and the audio utilities come from `support/AudioTestUtil.h`. The direct include of `graphics/fonts/Font.h` can go, because `HarnessFont.h` probably brings it in. Every user of `FixedFont` must switch to the new name: `SetUp` here, and the "wide" font in the label tests. The shared font has to keep exactly the old metrics. The analyze and wrapping tests depend on them, and a shift in width or ascent would quietly change expected sizes. Those existing tests, passing unchanged, are the check. A small test of `HarnessFont`'s `StringWidth` on control characters would also help pin it down.